The quality chart under the three hash functions' curves prints a caption for each series and one row with the score a truly random function would get on average. That row flatters the comparison: these functions only ever produce 8-bit values, so even a perfect one cannot reach the random baseline. A reader cannot tell how close each function comes to what 8 bits allow. The chart should add a row with that best-possible 8-bit score, judged by each series' own key count like the random row. A chart too short to hold the row should leave it out rather than cover the ideal level line.

Today the random row is worked out per series. The score routine sums each series' bucket counts and asks for the expected deviation of a random function at that many keys. It keeps the last key count and answer in thread_local variables, because the binomial sums cost a fair share of drawing a chart and every chart the program draws has 710 keys a series. The caption helper then prints one number, or one number per series when the samples differ. The random row is the last thing drawn, at y 48 with the default font, which is row 6·S given captions two font sizes apart.

The new reference needs the same shape: for each series, a score that depends only on its key count. So rather than copy the caching loop, I turn it into a template over the scoring function. The random scores and the 8-bit scores each instantiate it and so each keep their own cache. A shared cache would hand one score the other's answer once both are asked for at the same size, and a second hand-written loop would drift from the first. The new score gets its own short text and caption routine in the same style as the random one. That caption reads "Лучшая 8-битная функция в среднем хуже идеальной на …", with " / " between the series' values when they differ.

The row goes right under the random one, at 8·S. That creates an edge case the random row never had. The ideal level for 10 keys a slot sits 50 pixels above the bottom, so on a short chart the extra row would land on top of the line it is meant to be read against. With the default 8-point font the row ends by 80 pixels. I draw it only when H − 50 ≥ 80 and otherwise drop it. Squeezing or moving it would break the fixed two-font-size spacing the other captions rely on. The boundary is exact: at H = 130 the row is drawn, at H = 129 it is not.

The tests have to follow. The total drawn count gains one, and the geometry test that loops over chart sizes must expect one less item where the row is suppressed. The random row is no longer last, so the tests that read it from the back now index the second-to-last item. The caption test expects five texts, the fifth at (0, 8·S), reading 192,9 for 710 keys.

The numbers themselves need pinning. For 710 keys the 8-bit score should be about 192.88, worse than the random 176.4, which is the whole point of showing it. For an empty series it should be 0, and for 71 keys it should equal the single-size function directly. That last check proves the per-series template passes each series its own count rather than the cached one. The mixed-sample caption "192,9 / 0 / 3" checks the joining, and the H = 129/130 pair checks the cutoff from both sides.

Other parts probably move with this: the experiment's JSON and text gain ideal 8-bit reference fields, and the stats command gains exact theoretical means. Those belong to their own tests. Here I keep to the chart. I also still need to check that any other caller that draws the chart copes with one more text item.